Print templates come from the shared database, so a single bad template can hurt every workstation that prints with it. A template that names a huge row count, column count or picture, a pipe or device as its picture, or a field whose data runs to megabytes should still produce a report, bounded and legible, instead of hanging the program or exhausting memory. Password columns must never appear on paper, whichever field a template names or sums. A detail line also needs a way to grow taller so that its word-wrapped text shows in full rather than being clipped.

Today the report engine trusts whatever a template says. `rowsPerPage` returns the stored setting or the template's own value unchanged. `prepare` takes `max(1, master->columns)` with no upper limit and steps `y` by `master->height` whatever that is. `resolveText` concatenates every expanded value, however long. `pictureOf` hands any resolved path straight to `QImage`. `lineField` and `sumOf` return any column a template names. Each of these turns an absurd template into a stall or a runaway layout, and the last one lets a password column reach the page. The template loader is getting bounds of its own, but a stored format setting can still carry a row count, and data values never pass through the loader, so the engine has to hold the same bounds.

I clamp in the engine rather than rely on the loader. `rowsPerPage` clamps to the shared maximum, and the column count clamps to its maximum. The master height gets a floor of half a millimetre, probably so that a zero or negative height cannot stack lines on one spot or move `y` backwards. `resolveText` checks the running length after each piece, cuts to the limit, appends an ellipsis and stops expanding, so the shortening shows on the page. `pictureOf` first checks through `QFileInfo` that the path is a plain file of at most 32 MB. Reading a FIFO would never return, and a size limit before decoding is cheaper than decoding and then discarding the result. For passwords I reuse the shared secret-column check in both `lineField` and `sumOf`, so a total cannot leak what a single field may not.

Stretching lines is the new feature. `stretchedHeight` looks at each word-wrapped text object in a stretching band. It resolves the text, measures it with the shared text-height helper at the object's width less padding, and grows the band by however much the text needs beyond its rect. The width is measured slightly narrower, and a little slack is added to the height, so the measurement never falls short of what the painter lays out. That only works if painting goes through the same text routine, which the document painter is moving to. The result is never below the band's height and never above `maxHeight`, which I compute as `footerTop` less the page header and column header heights. One line can then fill a page but not overflow it, and a taller value is clipped rather than looping on page breaks.

In `placeBand` I pass the row height. Objects whose bottom edge reaches the band's bottom, within 0.01 mm, get taller by the growth, so frames and column rules stay joined. Objects higher in the band keep their size. The default of -1 leaves every other band as it is.

Stretching applies only with a single column. With several columns, lines side by side would need a shared row height, and I keep that out of scope. The end-of-row advance for an unfinished column row and the empty-line padding loop use the fixed `masterHeight`, since padding lines hold no text. The `noRoom` test uses the stretched `rowHeight`, so a tall line moves to the next page before it is placed.

Tests should pin down several things. A long wrapped value makes its line taller and moves the next line down, and a bottom-aligned frame grows with it. A value of a page or more still stays within one page. A secret column prints empty both as a field and as a sum. A huge stored rows-per-page is clamped. A picture path naming a directory yields no image. Overlong data ends with the ellipsis at the length limit.